Converting a cue to SubRip text always runs the full markup span analysis, even when the cue's markup holds nothing that can style it, such as bare line breaks, SYNC or paragraph tags, or plain text. This is wasted work on every cue. I want that case to be cheap, with output exactly as before for any markup, including tags, "{"-style override blocks and character references.

Today subRipText probably runs markupSpans on the cue's markup for every call. It then returns spansToSubRipTags when hasStyling holds on the spans, and the cue's plain text otherwise. Most cues style nothing, so I want a conservative pre-scan of the markup that falls straight back to cue.text when no construct there could give styling, and runs the analysis only when one might. A looser scan would be faster, but it risks disagreeing with the analysis. The real hazard is references: "&#123;" decodes to "{" and could open an override block such as "{\i1}", and "&amp;#123;" must not be taken for one. Tags also come in many shapes, including case ("</B>"), spaces ("< i >"), self-closing ("<u/>"), "<S>", "<strike>" and "<font color=red>". Lookalikes such as "<bx>", "<br>" and "<p class=x>" must not be treated as styling.

Hand-written cases would miss combinations, so I add a randomized check. It builds markup from up to seven pieces drawn from a fixed set that mixes those tags, stray "<" and ">", partial references, spaces and newlines, with a fixed seed and 5000 rounds. It compares subRipText(cue, false) against the analysis-based result. The cue's plain text is set to "plain", which differs from any generated markup, so a wrong fallback shows up. The existing no-markup cases cover bold on and off.